The page title and a comparison's marks reach the SVG and HTML exports in different ways. The title sits in hidden module state, set before the page is made. The comparison path hands the whole list of output files to the diff code, which then has to know how exports are made and saved. This makes the diff depend on the export machinery and leaves the SVG maker without a clean way to get the marks. I want every export in a run made from the same explicit inputs. A plain check and a `--diff` run should then write their files through one path, with the same safeguards.

Right now `main` calls `SetPageTitle(path, options.title.value)`. That fills a file-level `PageTitle` string in the export code, which `MakeCheckedPage` reads later. The makers in `OutputFile` take only a `std::string*`, so nothing else can be passed to them. For the SVG, `main` stores `MakeSvgDocument` directly. In the diff branch, `RunDiff(before, after, json, &outputs)` receives the outputs and produces the exit code itself, so the diff code must call the page maker with its marks and save the files.

I'll turn the title into a value. `PageTitle(rulesPath, title)` returns the UTF-8 string, and a small context holding the title and an optional `ChartMarks*` goes to every maker. `MakeCheckedSvg` and `MakeCheckedPage` both take that context, and `RunExports` gains a context parameter that it passes to each `file.make`. I prefer this to keeping the global and adding a second global for marks: the title no longer depends on call order, and the same maker works with or without a comparison.

In the diff branch, when there are outputs, `RunDiff` only fills a local `ChartMarks`. I point the context at it and call `RunExports` with no route. When there are no outputs, `RunDiff` gets null and its boolean result decides between `EXIT_LOADED` and `EXIT_WRITE`. I pass `withMetrics` as true there so `RunExports` does not reset the chart metrics. I still need to check that this matches what the old diff path did with metrics. I also need to confirm that the 0 `RunExports` returns without a route equals `EXIT_LOADED`. If it doesn't, the stdout flush check would be skipped. `RunDiff`'s result is ignored in the outputs branch, which seems fine only if it prints nothing when given marks. Since `--json` with outputs and no route is already a usage error, that combination should not arise. The header moves (`diff/`, `load/`, `page/`, `SaveFile.h`) have to follow along here.

Tests should check that `--diff` with `--html` and with `--svg` produces files carrying the marks, and that the default title comes from the rules path. A non-UTF-8 `--title` should come through as Windows-1252. A refused save in diff mode should give `EXIT_REFUSED`, and an unwritable stdout without outputs should still give `EXIT_WRITE` and the message.